When a burst of tasks is paced over several seconds rather than posted at once, the release after it comes later than it should. The burst's last tasks fall in a period that is already far below the busiest one. They are then treated as a trickle of requests that are still coming, not as the end of the burst. A paced burst should be given back as soon as one posted at once. The existing trickle cases should also get an upper bound on when the release happens, not just a lower one.

In BurstRelease::check, each period's `ran` count raises `busiest` when it is larger than `busiest`. The period counts as calm when `ran` is below the larger of kQuietTasks and busiest / kFarBelow. While periods stay calm, `calmChecks` counts them and `ranWhileCalm` adds up their tasks. A non-calm period resets both. The trouble is the first calm period after a paced burst. It usually holds the burst's own tail: the tasks done between the last busy check and the moment the burst stopped. That tail is small next to `busiest`, so the period is calm. Its tasks then go into `ranWhileCalm` as if they were requests still coming in. That probably holds the release back, or steers it down the trickle path.

One option is to loosen the calm threshold. That would blur the line between burst and trickle for every case. A simpler fix is to count nothing from the first calm period. When `calmChecks` is still 0, `ranWhileCalm` starts at 0, and accumulation begins with the second calm period. This depends on order: `ranWhileCalm` has to be computed before `calmChecks` is updated. A real trickle still gets counted from the next period on. A quiet pool contributes nothing either way.

For tests, I add a latest second to each existing trickle case, so this change cannot quietly make those releases later. I also add a paced case: 1000 tasks every 100 ms for 10.1 s, then ticks of 100 ms. It expects a release within a minute and no later than 140 tenths of a second after the burst.